When the emulator is started with a firmware ROM built differently from the one that saved the state file, the whole saved state is refused with "it was saved with another ROM image". The machine starts from reset and the file is renamed aside. Every new firmware build therefore wipes the user's memories, TVM registers, statistics, cash flows and display format. The saved user data should carry over to the new build whenever its layout still matches. The machine then starts from reset holding that data, a line tells the user so, and the state file is not moved aside. The web page session needs the same behaviour.

Today loadState reads the file and calls decodeState with the hash of the current ROM image. decodeState rejects a file whose stored ROM hash differs, with the fixed reason "it was saved with another ROM image". loadState turns that into false plus a reason. restoreOrReset then resets the machine, builds the "cannot be used" message and renames the regular file beside its place. The ROM check comes before the body is read, so the saved memory never reaches us and there is nothing to salvage. That is the cause: refusing a mismatched ROM and reading the body are one step.

The reader needs a decode that checks the header and checksum, reads the body, and returns it together with the file's ROM hash without judging it. I'll split the shared checking out as checkFile and add decodeStateOfAnyRom, which returns a SavedMachine. decodeState keeps its old behaviour on top of checkFile, so callers that want a strict match still have it. I could have put a "maybe carry user data" flag on decodeState. Keeping decoding separate from the policy of what to take from a foreign state is cleaner, and the carry-over rules belong next to the user-data layout. So the decision is delegated to UserDataBlock::carryOver, given the saved memory and the new ROM. It either returns an address and block, or a reason the layouts do not match.

A new restoreSavedState holds the policy and works on bytes, so both the file path and the page session, which has bytes in hand, go through it. If the hashes match, it restores the whole machine and reports WholeMachine. Otherwise it tries the carry-over. On success it resets the machine first and then writes the block byte by byte through addressSpace. It has to happen in that order: the data must be in place before the first instruction, so the firmware's start-up finds the block whole and keeps it rather than initialising over it. It reports UserData. The return type becomes a variant of StateRestored or a reason string, and loadState now returns the same variant, with file failures mapped straight to their reasons.

restoreOrReset needs a third outcome. RestoreOutcome gains userDataCarried, and a carried state returns restored false with a message from userDataCarriedMessage. That function is shared so the page can word it the same way. That path must not rename the file: it was usable, and the next save replaces it. One edge case: when a foreign state's layout does not match, carryOver's reason flows through as an ordinary failure, and the file is set aside as before. Another: restoreSavedState leaves the machine untouched on any failure, because the reset happens only after carryOver succeeds. The no-state-yet return becomes a plain {}, which still means nothing restored, nothing carried and no message.

The page session must follow: restoredMachine calls restoreSavedState on a fresh machine and reports which kind of restore happened. The page records userDataOnly in both places so it can tell the user. The StateReader include goes away there.

A test should build a state on a moved firmware image with a memory value typed in, and write it with that image's hash. Start on the real firmware and check the display comes up from reset with the memory flag and recalls the value. Check the log holds exactly the carried-data line, that no ".unusable" file exists, and that after closing, the state file decodes with the current firmware's hash.